A chain's description says nothing about its own currency. Callers that show balances or amounts in base units have no way to get the symbol (ETH, POL, SOL, BTC, ...) or the decimals needed to turn base units into whole coins, so each of them hard-codes its own table. Each chain should carry both, including EVM chains that are known only by their id.

Today a Network row carries its family facts and the testnet flag, and a Chain copies those facts from its row. Nothing records the native currency. I am adding a currency symbol and a decimals count to Network, and mirroring both on Chain. That way parse_chain and all_chains can copy them over the same way they already copy testnet. The Python binding then exposes both as read-only properties. Keeping the data on the network rows, rather than in a separate lookup keyed by chain name, means each row states its currency beside the rest of its facts.

The awkward case is an EVM chain made on demand from "eip155:<n>". Its currency cannot be known, so I give it a named placeholder symbol, "native", with 18 decimals, since every EVM chain uses 18. The code that builds those chains, and every network row, still needs checking so that each one is filled in. A test should check the symbol and decimals for each family's default chain (18 for EVM, 9 for Solana and TON, 8 for Bitcoin, 6 for Cosmos and Tron). It should also check that an id-only EVM chain gets "native" with 18.